The ports, status, details and config commands are each a separate class that differs only in which report it reads. This makes the command table and the header noisy, and adding another read means yet more boilerplate. I want these read commands collapsed so each one is a single table row with its own reader. Their output and behaviour must not change.

Right now PortsCommand, StatusCommand, DetailsCommand and ConfigCommand are four OneShotCommand subclasses. Each inherits the constructor and overrides output(Context&), and nothing else differs. The duplication is pure structure. So I'll define one ReadCommand that takes a plain function pointer, std::string(*)(Context&), and forwards output to it. The four bodies become free functions named readPorts, readStatus, readDetails and readConfig, and their code stays as it is. A function pointer is enough because none of them captures state. Those reads also need no declare or convert step, unlike torque and start length. Those two already share the same shape and get a ValueCommand base, with a virtual confirmation for the different wording.

In commandTable the four rows become add<ReadCommand> with the reader as an extra argument. The ports row keeps !port, because listing ports needs no station. That only works if add forwards extra constructor arguments, which the ActivationCommand rows already depend on. Tests should check that each read still gives byte-identical text and JSON output. They should also check that ports still works without a port.